The state fuzz test checks only that a changed state keeps the MRVN root and restores to the same bytes. It never checks that the bytes the plug-in saves would pass its own state reader. It also never produces elements carrying many different attribute names. A state near the limit on names could therefore save bytes the plug-in later refuses, and the fuzzer would not notice.

Today the fuzz test mutates state text in eight ways: bit flips, splicing from other corpus entries, case changes of tags, and so on. When a mutated input changes the saved state, the test checks two things: the root type is still MRVN, and a restore of the saved bytes gives the same bytes back. It never asks StateBytes::read whether it accepts those saved bytes. The reader now limits how many different names a state may use (StateBytes::maximumNames). A restore can add names of our own, such as PARAM, id and value, on top of foreign attributes it kept. So a state accepted near the limit could save to bytes that the reader then rejects. A round-trip equality check does not catch that. If the refused restore simply leaves the state unchanged, the bytes still compare equal.

So I add a mutation, case 7, that inserts up to 79 attributes named n0 to n999. It puts them before a "/>" found from halfway to the mutation position, or at that position if there is none. The random range goes to nine so the case-changing default still gets picked. After a change, I assert that StateBytes::read returns non-null for the saved bytes. On failure I print the saved text and the mutated input. The new header include supports that check.